The command-line tool's PNG and PDF commands each keep their own copy of the terminal progress line ("Writing chart: N %", "Writing PDF: page N of M"). Each copy checks whether stderr is a terminal and prints a closing newline in its own way. The local-date lookup also lives privately in the chart setup code. I want one shared progress-line behaviour and one shared local date, so the commands stay consistent and the logic is not repeated.

Right now the PNG command has a private `ProgressLine` and the PDF command has a private `PageCounter`. Both take a `bool shown` computed by the caller from `::isatty(STDERR_FILENO)`. Both rewrite a line with "\r" and end it with a newline if it was opened. The only real differences are the text and when each one decides to print. I'll keep one class declared beside `ChartToday` in the shared chart setup header. Its constructor does the isatty check itself, so no caller has to remember it. It offers `Show(text)`, `End()`, and an `Open()` query, and the destructor calls `End()`. The thresholds stay at the call sites because they are specific to each command. The PNG command skips a single-band chart that finishes at once, and only needs `Open()` to tell that case apart. The PDF command prints only when there are more than 20 pages, on every tenth page and on the last. I don't want the class to know about percentages or pages.

`LocalToday` moves out of the anonymous namespace into the calendar module. This file then includes `calendar/local_today.h` and no longer needs `<ctime>`, but it does need `<unistd.h>`. The calendar side needs to be checked so that the function still returns 0 when `localtime_r` fails. Tests should pin down three things. Nothing is written to a non-terminal stderr. `End()` prints a newline only after a `Show`. A one-band PNG prints nothing.